Pictures with an alpha channel lose their transparency when reduced. The reducer ignores alpha, so see-through pixels are mapped by whatever colour sits underneath them. Those hidden colours also compete for palette entries, and the output has no transparent entry unless a corner is chosen. Pixels whose alpha is below a threshold (1 to 255, default 128, and the feature can be turned off) should come out as one transparent palette entry. That entry should not be searched by ordinary pixels, and the job should report that alpha caused it. This matters for icons and sprites exported from editors.

Today the engine has one source of transparency, the corner. When TransCorner is at least 0, RunStages takes one colour off TargetColors and reads the corner colour into run.TransColor. After the palette is built, it puts that colour in the last entry, PaletteSize - 1, sets job.TransIndex to that index and lowers SearchCount so ordinary pixels never map to it. MakeCurrent points run.Pixels straight at SourcePixels, or at SourcePixelsOf[picture] in batch mode. Nothing reads alpha. The job record now carries SourceAlpha, SourceAlphaOf, UseAlpha, AlphaThreshold and a result flag AlphaTransparent, so the engine has to act on them.

I want to reuse the corner machinery instead of adding a second path through histogramming, nearest search and dithering. Those stages already treat run.TransColor specially. So the plan is to make a marked copy of each picture where every transparent pixel carries one reserved value, MarkedTransColor, and to let MakeCurrent prefer run.MarkedPixels when that vector is filled. MarkTransparentPixels takes the corner colour as well, so pixels of that colour should probably be marked too when both corner and alpha are active; that needs checking in its implementation. Afterwards run.TransColor becomes the marker and the later stages need no change. MakeCurrent(run, 0) has to be called again after marking, because the first call already pointed at the unmarked source. It also decides the corner colour, which must still come from the real pixels. MarkedPixels is indexed by picture, so in batch mode it has to hold one buffer per picture.

The entry that is written is not the marker. With a corner it keeps the corner's colour, as before. With alpha alone I write black, 0, and build its colour point from that value, not from run.TransColor. A single flag, transparent, covers both sources for TargetColors and for reserving the last entry.

The decision is made in RunJob before any stage runs. AlphaTransparent is reset first so a stale result from an earlier run cannot carry over. It is then set only when AlphaMakesTransparent(job) finds at least one transparent pixel; an alpha plane of all 255 or UseAlpha off should leave it false. The palette also needs room. With a corner, the entry is reserved already. Without one, there must be room for the transparent entry beside the fixed sixteen and at least one searchable entry, which means room of at least 1 and PaletteSize of at least 2. So PaletteSize 1, or AddFixed16 with fewer than 17 colours, falls back to mapping by colour. SettingsValid must reject thresholds outside 1 to 255.

Outside the engine, the PNG writer has to emit tRNS when the record's AlphaTransparent is set even without a corner. The picture record needs the alpha plane and the flag. The palette key has to include the alpha settings when they differ from the defaults, and the set-up functions have to clear SourceAlpha and SourceAlphaOf. Callers probably also need to copy job.AlphaTransparent into the indexed record.

Tests should cover several cases. A picture with some alpha-0 pixels and no corner should get TransIndex PaletteSize - 1, a black last entry, AlphaTransparent true, and no opaque pixel mapped to that index. An all-opaque alpha should leave the flag false and the full palette searchable. PaletteSize 1, and AddFixed16 with size 16, should leave the flag false. A threshold of 0 or 256 should fail the job. Alpha together with a corner should keep the corner colour in the entry. Batch mode should handle some pictures with alpha and some without.